Downloads go straight from the received body into place over any existing file. Nothing lets the caller inspect the complete body first and reject it. A caller that must validate a download, for example its format, has no way to keep a bad one from replacing the good file under that name.

Today commit() on ReplacingFile does two things in one step. It fcloses the stream, since the close flushes the last buffered bytes, and then it replaces the target with the temporary file. By the time the caller could look at the bytes, they already sit under the target name. To let the HTTP client run a check on the finished body, I am splitting that step. A new close() flushes and closes the file and leaves it where it is. commit() then puts it in place, calling close() first only if that has not been done. A close failure still discards the file and keeps errno. The caller also needs to know where the bytes are. writtenPath() gives the temporary file, or the target when it is written in place, and a closed_ flag tracks the state.

receiveBodyInto then does close(), runs the check against writtenPath(), and only then calls commit(). A rejected body must be discarded and must leave the old file untouched. Tests should cover four things: commit() without close() still works, a failing close discards the file, a check that rejects leaves the previous target intact and no temporary file behind, and in-place writing reports the target path.